Joining a family with an invite code can require deleting the user's own household. Today the join page has no way to put that question to the user, so they can lose their household's data without being asked. The join page should ask first, in the kit's alert like the app's other destructive questions, with the keyboard starting on "Cancel". The user's answer should go back to the core.

The join page holder only shows the refusal message from `JoinFamilyViewModel` and leaves the typed code alone. The view model now also carries an optional `discardQuestion`, and the delegate has `didConfirmJoin` and `didDeclineJoin`, but nothing on the page shows that question or sends back the answer. I'll have `renderJoinFamily` keep the last question it rendered in `asked_`. Renders also arrive for other reasons, such as error changes, and comparing against `asked_` keeps the page from opening the same alert twice. When a new question arrives, `ask` builds a critical `TamselAlert` on the content's window with "Delete and Join" as the destructive button and "Cancel" as the cancel button, then opens it through `FocusReturn::openQuestion` so focus returns to the page afterwards.

I avoid a blocking exec. The answer comes back through `finished`, which checks `clickedButton()` and forwards through a weak pointer, so if the holder is gone nothing is forwarded. `question_` is a `QPointer`, and the alert deletes itself on close. The new destructor calls `deleteLater` on any alert still open. `ask` returns early while a question is already open. Exposing `discardQuestion()` lets tests find the alert. Tests should check that the question appears with its text, and that the default key lands on "Cancel". They should also check that pressing "Delete and Join" finishes the join, and that a render carrying the same question does not open a second alert. Existing view-model initialisers in the tests need the extra field.